Previews of a wallpaper do not look like the real desktop. Fitting a picture to a small preview frame makes every decision on the frame's own size. AUTO may then choose another style, a centred picture sits at a different place and scale, and tiles repeat a different number of times. I want a way to fit a picture file to a frame that stands for a desktop of another size. The frame should show that desktop scaled down, with the style decided on the desktop. The picture should be decoded no larger than the frame shows it. Existing callers must get exactly what they get today.

Today `FitPictureFile` takes only `frameSize`. It hands that size to `LayoutWallpaper` in two places: in `FittedRows::Scale` for JPEGs streamed row by row, and in `FitWholePicture` for other formats. The frame is the only desktop the layout ever sees. For a preview, the layout is therefore made on the wrong rectangle. A Center placement or a tile count that is right on a 1920-wide desktop comes out different on a 200-wide frame, and AUTO's choice of style can flip as well. The cause is simply that two sizes are merged into one: the size the layout should be decided on, and the size of the pixels being produced.

I'll split them. A new public `FitPictureFile` overload takes `desktopSize` and `frameSize`. The existing signature forwards to it with `frameSize` passed twice. `BuildFittedJpeg` and `FitWholePicture` get the same two-size versions, and their one-size signatures stay as thin forwarders, so nothing that calls them today has to change. The two-size versions can live in the anonymous namespace, because the only public entry point that needs them is the new `FitPictureFile`. `FittedRows` carries both sizes. `Scale` lays out on the desktop and then asks `WallpaperDecodeScale` for a scale that knows both sizes. `Part` still sizes the frame to `frameSize`. The placer is built from the desktop layout plus `desktopSize`, so it can map each frame pixel to the desktop pixel under its centre.

The obvious alternative is to render the full desktop and shrink it afterwards. That defeats the point of the streaming decoder, which never holds the whole picture. For a large photo behind a small preview it would also decode far more than needed. It is better to decode at the smallest libjpeg halving that still covers the picture's extent as the frame shows it, and to place rows straight into the frame. That applies even to Center and Tile, which today always decode at full size. In the frame they are shown reduced, so a reduced decode is enough. When the sizes are equal, or the desktop is degenerate, the scale falls back to the existing rule, so current output does not move.

For the non-JPEG path, `FitWholePicture` keeps its `Clear` plus `DrawWallpaperLayout` route when the sizes match. When they differ, it drives a `CWallpaperRowPlacer` over the whole bitmap instead. It fills the background through the placer and feeds each row of `SourcePart()` from column 0, probably the left offset. Both formats then sample the desktop the same way, and the preview is consistent whatever the file type.

For edge cases, the sizes-equal check must be exact in both places, so old callers hit the old code. A tile's layout `Rect` is one copy, so the decode scale comes from one copy's in-frame size, rounded up so it is never undersized. Layout failure still throws, or still returns the same reason string. The header comment needs to say that a frame may stand for a desktop of another size, and that equal sizes behave like the old call.

Tests should build a JPEG of four flat, well-separated quarters. For each style they should render the desktop at full size, point-sample it down to the frame, and compare. The comparison should cover only the interiors of flat regions, with a margin and a colour tolerance, because the two scalings and JPEG smoothing can pick a neighbouring pixel at edges. The tests should cover AUTO, Center, Best fit and Tile, run both the streamed JPEG path and a whole-picture format, and confirm that equal sizes reproduce the one-size call.